The stall benchmark only measures one path: Esc during a scan whose reader is held in a blocking read. After Esc, it times how long the worker's Shutdown takes. That Shutdown always runs after the scan's end has already been shown, so it says nothing about the window closing in the middle of a stalled scan. Closing the window stops the work through Shutdown itself, and users will see that as a hang if it waits for the stalled read. The benchmark should also measure a close at 0.3 s into a stalled scan and report that Shutdown time separately from the Esc timing.

Today each round starts a scan, pumps the owner's thread until 0.3 s, and then calls worker.RequestStop(). It pumps until the finished callback has run, calls worker.Shutdown(), and records two numbers: Esc-to-end-shown and the Shutdown duration. A FIFO answered at 5 s keeps the reader blocked. The Shutdown number is measured after the end has been shown, so by then the worker has nothing left to stop. It can't tell us whether Shutdown issued mid-stall returns promptly or waits out the 5 s read. That is the number that matters when the window closes.

I'll run 2 * rounds iterations and alternate between them. Even rounds do Esc: RequestStop, pump until the end is shown, and record only that interval. Odd rounds simulate the close: call Shutdown directly at the same 0.3 s point, with no RequestStop and no pumping first, and record how long it takes. An alternative would be to keep one round type and time Shutdown right after RequestStop without pumping. But that measures a mix of the two paths, not what a close actually does. Separate rounds keep each measurement clean, and interleaving them means both see similar system conditions. Both rounds still start from the same `at` timestamp taken after pump(start + 300ms). The printed round number becomes round / 2 + 1, so each pair shares one label.

The answering thread joins after either path. In a close round that join may wait until 5 s if Shutdown returned early, and that is fine because it lies outside the timed interval. In close rounds I don't pump after Shutdown, so the finished callback may never run on the owner's thread. Whether the setup at the top of each round tolerates that probably still needs a look. Because both vectors get exactly `rounds` entries, the medians and maxima stay well defined as long as rounds is at least 1, as they were before.

The summary line for Shutdown gets relabelled as "at the close", and the header comment should describe both kinds of round. What the benchmark should make visible is that Shutdown at a close returns well under the 5 s stall, and that the Esc latency still meets its stated goal of at most 100 ms.